Text fields in the multipart request body go out byte for byte, even when a value holds a delimiter line: two hyphens plus the boundary at the start of a line. A receiving parser then ends that part early or reads extra, forged parts. Such a value should be left out, so the body always parses into exactly the fields that were given.

Today encodeMultipartBody writes each part's opening, its Content-Disposition header, a line end and the value, with nothing checked. The current test even asserts that a value holding "-------KVRequestBoundary-----" between CR LFs goes out unchanged. Multipart has no escaping, so the only choice is whether the value goes in at all. Picking a fresh boundary per body would also work, but the boundary is passed in by the caller and the tests pin exact bytes against a fixed one. So I skip the field, the same way a header that fails Utf8::encode is skipped. File values are Base64 text, which has no hyphens, so only text values need the check.

Parsers disagree on line breaks: CR LF, a bare LF (as PHP takes it) or a bare CR (as Python's parser takes it). So any "--" plus boundary counts when it sits at index 0 or right after CR or LF. Index 0 counts because the CR LF that ends the headers comes just before the value. I scan once with indexOf from each hit plus one, so long values stay linear. The tests should cover a forged part, each kind of line break, a delimiter at the start and at the end, the closing "--" form, and trailing text on the delimiter line. They should also cover near misses that must be kept: mid-line, missing the two hyphens, one hyphen short, a boundary cut short, other letter case. For each case, MultipartReader should read the body back with no defects and exactly the expected fields.